Several spots in the XML report code break from the project's formatting style. The `Tag` enum packs its enumerators several to a line, a label array and a long condition wrap differently from the rest. Reformat them so the style is consistent, diffs stay readable, and a formatter run leaves them alone, with no change in behaviour.

The `Tag` enum now groups its enumerators several per line, running from `Other` through `Comment` with a trailing comma. Adding or reordering a tag means rewrapping whole rows, which makes diffs noisy. The order matters, since the enumerator values follow it and `classify` and the walkers compare against them. So I'll put exactly one enumerator per line, keep the same sequence and the trailing comma, and keep the `unsigned char` base. Nothing else in the file changes.

The same cleanup reaches other files. The `kLabels` array in `test_result_field` breaks after the opening brace, and the `else if` condition in `ProblemWalker::start_types` joins into one line. That suggests the formatter config, probably a column limit, is what I'm matching, not hand edits. I could update the config alone, but the code should match what the formatter produces. Tests need no new assertions. The existing output tests should pass unchanged, since nothing changes at runtime.